The Symfonia FK export warns when different contractors end up with the same id, because Symfonia FK merges contractors by id (the NIP digits, or a number taken from the name). Today the warning only sees contractors that survive into the final set. Some contractors lose their row in the contractor map to another contractor filed under the same NIP-derived code, and those are never reported. The symbol shown in the warning should also be the one used when contractors are compared, not whatever the row now carries. The file output itself must stay exactly as it is.

Right now `zapiszKontrahentaSYMFONIAFK` does two jobs in one pass. It writes the `Kontrahent{` block from a set element. If it gets a `KluczeKontrahentow*`, it also feeds that object the id plus the block's values (each passed through `dopiszWartoscWPliku`, with LF after each), along with the symbol and name fields. Because the exporter calls it only for `dane.zbiorKontrahentow`, only set elements reach the warning. A row pushed out of `mapaKontrahentow` by a different key under the same code never gets there. The symbol it passes comes from `POLE_SYMBOLU` of the element, and that field may already hold the NIP-derived code rather than the contractor's own symbol.

My plan is to split the two jobs. Writing keeps its current shape and signature, minus the pointer, and the exporter still runs it over the set, so the file bytes should not change. Registration becomes a separate `dodajKontrahentaSYMFONIAFK(klucze, wiersz, symbol)`. The exporter can call it for every map row, using the comparison symbol from `symbolePorownania` when one is recorded and the row's symbol field otherwise. It also calls it for each entry in `wierszePodZajetymKodem`. The header comment says set elements and map rows carry the fields under the same numbers, so one routine can build the block values from either. I considered keeping the optional pointer and passing extra rows through the writer. That would mean writing blocks that must not appear in the file, so a separate entry point is cleaner.

To keep both paths producing identical values, I will move the field computation into a small `BlokKontrahenta` struct in an anonymous namespace. It computes NIP, country, id, country code and VIES, and returns the 13 pre-country rows. Writing uses `wiersze()` and `kod` for `symbol =`. Registration uses `wiersze()` for the data and `id` for the key. It takes a `string_view`, because map rows and the entries under an occupied code are probably not `std::string` set elements. It splits the row once into an array up to `POLE_NIP` instead of calling `widokPola` for each field. I still need to check that every index it reads (country, symbol, city, postal code, and so on) is at most `POLE_NIP`. I also need to check how the splitting helper behaves when a row has fewer fields.

Registration now runs once per map row plus the displaced rows, rather than once per set element, so `dopiszWartoscWPliku` runs more often. Most values contain none of `{`, `}`, CR or LF, so I will add an early check with `szukanie::maZnak` that simply appends. The existing replacement pass only runs when one of those characters is present.

For edge cases: a row whose country field is empty or one character long still gets "PL" and VIES "0". A name-based id must behave exactly as before, since `idKontrahenta` is unchanged. If no comparison symbol is recorded, the fallback is the row's own field. The text of the warning's id comment in the exporter needs updating to mention displaced rows. The header declaration and its comment change along with this.

Tests should pin down several things. Two contractors with different keys but the same NIP-derived code, where one wins the map slot, must both appear in the id warning. The warning must show each contractor's comparison symbol. The Symfonia FK file must stay byte-identical for the same input. Values that contain braces or line breaks must still be escaped the same way in both the file and the warning data. The VIES and country-code logic must be unchanged for EU, non-EU, two-letter and empty country fields.